The local console still leaves the sysop's terminal in a bad state in several cases. When the door crashes (a segfault, an abort and the like), the terminal stays raw with the cursor hidden. When a board starts the door inetd-style, the caller's socket is also standard input or output, and the console reads keys from it or draws on it. A sysop who types UTF-8 sends the door multi-byte junk where CP437 is wanted. A minimal server that lacks the locale named in LANG is treated as not UTF-8. Ctrl+Space leaves a half key behind. All of these should behave properly.

Today the console restores the terminal on the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and at exit through ExitHook. A fault kills the process without going through either path, so the tty stays raw. My plan is to install SA_SIGINFO handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Each handler calls the async-signal-safe RestoreNow and disarms FRestoreArmed and the goodbye text so nothing runs twice. It then puts back whatever handler was there before, saved in FCrashWas. That earlier handler may be the default or a sanitizer's reporter, and I would rather it still gets the signal than be swallowed. If the signal was sent by kill or raise (si_code <= 0), the handler raises it again. If the fault was real, returning re-executes the faulting instruction, which now meets the restored disposition. I'm not calling _exit, because the exit status should still say "died of SIGSEGV". A stack overflow leaves no stack to run the handler on, so I set up a 64 KiB alternate stack, but only if none is set yet, so a sanitizer's own stack is left alone. The handlers go in only when we actually took raw input or the terminal.

For the locale, LocaleIsUtf8 returns false when setlocale(LC_CTYPE, "") fails. That happens when ssh passes LANG=en_US.UTF-8 to a server that lacks that locale. In that case I'll fall back to reading the first set variable among LC_ALL, LC_CTYPE and LANG. I take the codeset after the dot, strip any @modifier, and share the name check with the nl_langinfo path. This answer is also needed for the keyboard, before the output is taken, so TakeTerminal computes it once up front. Keyboard decoding uses it only if raw mode was actually taken (KeysSetUtf8(Utf8 && g.RawTaken)), so a non-tty stdin is not decoded.

In the keys module, a UTF-8 sequence should decode to a code point, be mapped through the CP437 table, and be dropped if it has no CP437 form. An ESC in the middle of a character resets the decoder. A lone 0 byte currently reads as the start of an extended key and waits for a scan code. I'll emit it as 0 followed by the Ctrl+@ scan code, as a PC gives it.

For the inetd-style case, I'll add ConsoleKeepOff(AFd) so the door can say which descriptor is the caller's. Comparing descriptor numbers is not enough, because the board may dup the socket, so SameFile compares st_dev and st_ino. If the caller's descriptor matches stdin, I restore the saved termios when raw was taken, disarm restore, and mark input closed. If it matches stdout while we draw there, I call LoseTerminal. A negative fd does nothing beyond ConsoleEnter.

The test hooks get ConsoleSetTestKeyboardUtf8 so the key decoding can be tested without a tty.

Tests should cover the following. A child on a pty that crashes by a null write, abort, trap or raise must leave the terminal restored and be reported as killed by that signal. Split UTF-8 keys must arrive as their CP437 bytes, and the euro sign must be dropped. Ctrl+@ must give 00 03. A locale the system lacks, such as C.UTF-8 set through the environment, must still draw the upper half of CP437 as UTF-8. The end-to-end node harness probably needs to move into a shared place so an inetd-style run can be tested too.